Tests that run a polling line against a scripted or emulated device are flaky on a loaded machine. After each request the line waits a fixed answer time and then reads only what has arrived, so a device that answers a little late makes the read fail and the test fail, although nothing is wrong. For tests where the device answers every request, I want a late answer to still be read, with only a generous upper limit so a truly hung run ends. Tests that check missing or refused answers must keep their current behaviour and speed.

Today LineFixture sets polling::AnswerWaitMs to kAnswerWaitMs and leaves the rest to real time. The line sleeps for the answer wait after sending a request, then reads whatever bytes are present. Under load the emulated device, or the thread feeding the pty, may not have written yet, so the read comes up short and the exchange counts as failed. The cause is the fixed sleep. The device is not at fault.

Raising kAnswerWaitMs is the obvious fix, but it only moves the threshold. It slows every exchange, and it also slows the tests that deliberately get no answer. Instead I will use the clock seam that platform code probably already routes through (platform::MonotonicClock with SetMonotonicClock). A test clock keeps NowMs as the system time. Its SleepMs does the real sleep first, so the pause is never shorter than before. Then, if the requested length equals AnswerWaitMs and the line has a serial handle from ComHandleOf, it polls that fd for POLLIN up to kWaitLimit from the wait helpers. Matching on the sleep length is a heuristic, and any other sleep of exactly that length would also be extended. So the clock is opt-in through WaitForEveryAnswer, and only for tests whose every request is answered. A test expecting silence would otherwise sit out the whole limit.

There are edge cases. When the line has no serial handle (fd below zero), for example a TCP transport, the clock just sleeps as before. The poll is only safe because the test's own thread runs the line, so no other reader can take the bytes between the wake and the read. Installation has to happen before any thread of the code under test starts, since swapping the global clock later would race. Destruction order matters too. The optional clock member goes after line_, so it is destroyed first and uninstalls itself before the line it watches is torn down. The poll wakes on the first readable byte, so a frame that arrives in pieces is probably still covered by the sleep already taken, though that is worth keeping in mind.

The callers are ChannelOnLine, the libmodbus exchange fixture, and the SerialScripted test whose answers arrive but are refused for their content. Each calls WaitForEveryAnswer before attaching or starting anything. The existing assertions of those tests are what pins the behaviour. They should pass reliably under load, and the tests that expect a failed read stay untouched.